Reading the quotation header from the bill window depends on private copies of the window's layout. It uses literal control names ("lblField", "lblHead", "lblCaption", "chkPrint") and a local table of field, head-box and check-box indexes. That same layout knowledge is probably described elsewhere for the other commands that drive the bill window. If the window changes, this reader can quietly drift out of step and pick up the wrong caption or checkbox. The reader should get its control names and indexes from the one shared description of the bill window, and it should return exactly what it returns today.

Today `ReadQuotationHeader`, `BillCaption` and `BillVoidTicked` look up controls by string name. They index into arrays with constants kept in an anonymous-namespace `field` block: receipt number 2, date 3, employee 5, department 6, currency 12, terms 15. The file also keeps `kPartnerBox` and `kVoidBox`, both 1. `FieldText` likewise hardcodes "lblField". None of this is tied to anything outside the file. It is a second copy of facts about the bill window's layout, and a copy like that is where a mismatch will eventually creep in.

I want to include the shared bill-controls header and use its names. That means `ctl::` for the control names, `field::` for field indexes, `head::kPartner` for the partner box and `check::kVoid` for the void box. I will drop the local table instead of checking each entry against the shared one. The shared vocabulary differs a little. Receipt number is `field::kBillNo` and terms is `field::kTerm`, and the caption control is `ctl::kTitle` rather than something named after "lblCaption". Before I switch, I still need to confirm that each shared constant has the same value as the local one: 2, 3, 5, 6, 12 and 15, with 1 for both the partner and void boxes. I also need to confirm that the `ctl::` strings match "lblField", "lblHead", "lblCaption" and "chkPrint". If any of them differ, this is a behaviour change and not a tidy-up. A nearby file is making a similar move, swapping its local pointer guard and `Step`/`Id` helpers for shared ones, which suggests the project is consolidating these helpers.

Behaviour should stay identical. `FieldText` still returns an empty string when the index does not exist, and the partner and void lookups still index directly without that check. A test should load a bill window with known captions at each field index, the partner head box and the void checkbox. It should assert that every `QuotationHeader` member, the caption and the void flag read the same values as before. It should also check that a missing field index yields an empty string.